The tests for the connection and table property windows break whenever the forms are tidied up, even when nothing a user sees has changed. They check toolbar button positions and separators, button styles, image indices, menu item and widget object names, fixed column widths, pixel margins of the tabs, and which view each list starts in. I want these tests to check only what the user experiences: the Export tooltip text, the View menu's entries, list contents, colours and view switching. Then the forms can be restructured without rewriting tests that say nothing about behaviour.

The toolbar test for both property frames, `LaBarraTieneSeparadorExportarYVerConSuMenu`, runs over `cnx` and `tbl` as `CMarcoPropiedades*`. It asserts that the bar has exactly three buttons, that button 1 is a separator, and that keys sit at positions 2 and 3 with `Normal` and `Menu` styles. It also checks image numbers 10 and 9, the object names of each View menu action ("mnu_gra" and so on), and the object names of the toolbars, the tab controls and a `pbxContenedor` child. Only a few of these checks matter to a user: the Export tooltip reads "Exportar...", the View button has no tooltip, and its menu offers "Iconos grandes", "Iconos pequeños", "Lista" and "Detalles" in that order. The rest pins down how the form is built.

That is the cause of the churn. If I reorder the bar, drop the separator, renumber the image list or rename a widget, the test goes red even though the window looks and works the same. So I keep the tooltip and menu-text checks, drop the count, index, style, image and name checks, and rename the test to `LaBarraTieneExportarYVerConSuMenu` so the name no longer promises a separator. Lookups stay by key through `TextoAyuda` and `Menu`, which does not depend on position. Without the object names to collect, the menu loop only gathers texts.

Two tests go away completely. `CadaListaEmpiezaEnDetalles` fixes the starting view of every list and the list counts of 7 and 2. `LasPestanasLlenanElContenedorConSusMargenes` fixes twip-to-pixel margins as exact rectangles. I did think about loosening these instead, for example checking only that the tabs fit inside the container. But the behaviour that matters is already covered elsewhere. `UnClicEnLaCaraDeVerAbreElMenuYIconosGrandesCambiaLasSieteListas` covers the view switch across all seven lists. `DetallesConCamposALaVistaCambiaTambienLaListaOcultaDeIndices` covers the hidden indices list. `UnaVentanaDiminutaDejaLasPestanasEnCeroSinMedidasNegativas` covers the sizing edge case that can actually hurt: a tiny window must never produce negative sizes. Exact margins are a matter of appearance, not correctness.

The same approach applies to the SQLite property tests. On the connection side I drop the list object names, the fixed column widths (153 and 467) and the per-row icon numbers. For the tables list I keep the colour check, phrased as "only the system table is grey", because that colour carries meaning for the user. On the table side I drop object names, column widths, centre alignments, the field row's icon and colour, and the large-icon checks on indices. I keep the small icon, because it is what tells a primary-key index apart from an ordinary one.

In the shared test helper header, `CRespuestaFormato` and `CConfiguracionEspanola` move into their own headers, and the helper includes them, so existing users still compile. This lets a test that needs only the Spanish locale or the export-format answer include just that. I still need to check that every test file using them still builds.

What the remaining tests should pin down is observable behaviour. The tooltip text follows the selected tab, for example "Exportar índices..." and then "Exportar campos...". The View menu shows its texts in order. List rows have the expected contents, with the system table greyed out and a distinct icon for primary indices. View changes reach every list, including hidden ones. A degenerate window size never produces negative geometry.